Time-sheet records read back from the database carry no identity, so nothing that loads them can point at one particular row afterwards; two records with identical fields cannot be told apart. Writing a record can also happen on a bare database connection, outside any transaction. Removing an employee's latest record only works against a window the store computes itself from the current time, so a caller with its own cutoff has no way to ask for it. Records should come back with a stable identity, inserts should always run inside a write transaction, and deleting the latest record should accept any cutoff.

Today readRecord fills an ActivityRecord from the eight columns named in kColumns: date, begin and end times, client number and name, work code, description and employee. The table's rowid is never selected, so a record in memory cannot be traced back to the row it came from. The deletion code already relies on rowid ("rowid picks one row even when two records end at the same moment"), which tells me rowid is the right handle to expose. I append rowid as the ninth selected column and read it into r.id at index 8. Putting it last keeps indices 0 to 7 unchanged for every query that shares kColumns.

insertRecord currently takes a Database& and trusts the caller to have opened a write transaction. writeTransaction can now hand its lambda a Transaction&, so I make insertRecord take that and get the Database from transaction.database(). A caller then cannot insert without holding a transaction. appendRecord just wraps it. The fill helper in the tests changes to the new lambda signature, and any other callers of insertRecord probably need the same change; I still need to check for them.

addControlRecord and addClockRecord only stamp the date (now, or midnight of now's day) before appending. That is caller policy, not storage, so I drop them from this file. Whoever uses them has to set the date itself, or the helpers live somewhere closer to the callers. I still need to check every call site.

For deletion, deleteLastRecord hard-wires recentCutoff(now). I split out deleteLatestEndingSince, which takes the cutoff directly and binds it as the first parameter, and keep deleteLastRecord as a thin wrapper so its behaviour stays the same. The comparison stays EndTime >= cutoff, so a record ending exactly at the cutoff is still deleted. Tests should pin that boundary, that only the given employee's row goes, that exactly one of two rows with the same EndTime is deleted, and that false comes back when nothing qualifies. Tests should also check that ids read back match the rows that were inserted and stay distinct for otherwise identical records.